The function that writes the post-run VM state map is one long body: heading, registers, flags, program counter and stack pointer, and the full memory map all run on in sequence. It is hard to read, and hard to change one section without scrolling past the others. I'd like each section of the report kept in its own clear place, so each can be read and edited on its own. The report itself must not change. Every byte written to the sink, and the value the function returns, should stay exactly as they are today.

Today FormatStateMap makes a ReportBuffer over the sink and context and appends everything in one body. First comes the fixed introduction ("This output file was produced by MirvoVM." and so on) with the image path and the "MirvoVM (Post Run) VM CPU State Map" title. Next it copies the registers into a local Reg and prints them in kRegisterReportOrder. It copies the flags into a local Flags and builds a names line and a values line, padding unflagged bits with "-". Then it prints the program counter and stack pointer after "0x". Last it writes one line per memory address below kMemorySize straight into the buffer through Room and Advance, and returns out.Finish(). Only a blank line or two and a comment mark where one section ends and the next begins.

Nothing is broken. The need is purely readability. I'll cut the body along those existing seams into one helper per section and move the anonymous namespace's closing brace below them, so the helpers stay file-local next to ReportBuffer. FormatStateMap then reads as a table of contents: make the buffer, call the sections in their current order, return Finish. The flags comment moves onto its helper. The memory helper gets a note that it is the bulk of the map and writes directly into the buffer.

Each helper takes the ReportBuffer by reference rather than returning a string. The buffer already feeds the sink in chunks, and the memory section depends on writing into its room directly. Building strings and joining them would add copies and change how the buffer is filled for no gain. The register and flag helpers take only a const RegisterFile& and a const FlagBytes& rather than the whole machine, so their inputs are plain. The capitalised locals Reg and Flags become lowercase parameters. Binding the results of GetRegisters and GetFlags to const references is fine for the length of each call. The pointer and memory helpers still need the machine, so they take it.

What must not move is the output. The trailing "\n" and "\n\n" that separate sections have to stay with the section that wrote them. The order of calls must match the old order. The flag padding logic moves unchanged. Finish has to be called once, at the end, from FormatStateMap itself. The other check-message code in the project is getting the same kind of split, so the style will match.

A test should capture the full output of FormatStateMap for a machine with non-trivial registers, flags, pointers and memory, and compare it byte for byte with the output from before the split, including the return value of Finish. A case whose output crosses the buffer's chunk size would also show that chunk boundaries still fall cleanly inside the memory map.